Starting a new sound keeps the previous clip in memory, even after it has finished. That clip and the one being decoded are held together, which raises peak memory, and the worst-case theme start-up benchmark's comment does not match what that run actually holds.

Today `SdlAudioBackend::Play` decodes a new wave whenever it differs from `m_decodedSource`, but the old `m_decoded` clip is kept until it is replaced. A clip that has ended also stays inside the mixer until the next start. So while a new clip is decoded and converted, the old clip can still be held in both places. Before decoding, I want to drop the backend's own reference and, under `SDL_LockAudioDevice`, restart the mixer with nothing when `isPlaying()` is false. Collecting the old clip in a `SoundMixer::Retired` probably lets it be freed after the lock is released, not inside the audio callback's lock. A clip that is still playing, looping or started with `noStop`, is left alone. Whether resetting `m_decoded` is harmless while the mixer still plays that clip needs a look, since the mixer probably keeps its own reference.

In `BM_StartUpWithWorstTheme`, the comment explains the smaller 44000 Hz wave by its conversion buffer ("eight times the wave's samples"). Once "play" starts it as the last minute's tune, it is better described by what is then held: SDL's copy of its samples and the converted clip, beside every file the theme loaded. I'll rewrite the comment that way. The benchmark should then show that playing a new clip no longer holds an ended one alongside it.